Config values stored as text should read as floats exactly when Go's strconv.ParseFloat would read them, but today they do not. "+-1" reads as -1 and "+nan" reads as NaN, though both should be refused. A number too small to tell from zero, such as "1e-400", is refused, though it should read as zero or the nearest subnormal. Only a value too large to hold should fail. Plugins written against the Go behaviour expect the same answers from the same config text, so every GetFloat case has to match.

Right now parseFloatText drops one leading '+', lowercases the rest, and checks for "inf", "infinity" and "nan". Anything else goes to std::from_chars over the whole lowercased text. That text can still begin with '-', and from_chars accepts a minus sign of its own, so "+-1" passes as -1. "+nan" loses its plus and then matches the bare "nan" branch. "-nan" misses that branch but from_chars takes it anyway. The general float format of from_chars also parses "nan(...)" payloads, so "nan(1)" probably gets through too. Any out-of-range error counts as failure, and underflow is an out-of-range error, so "1e-400" is refused.

I'll take the sign off myself: at most one '+' or '-', and I remember both that a sign was there and which one it was. The lowercased rest must then be "inf" or "infinity", which may be signed, or "nan", which may not. Otherwise it has to begin with a digit or '.', and only then does it reach from_chars. That check keeps out a second sign, "inf" and "nan(...)" in one place. It is simpler than trying to undo what from_chars has already accepted. I apply the sign to the result at the end.

For underflow I can't rely on from_chars, because on result_out_of_range the standard leaves the output value untouched. So I re-read such text with strtod, which gives zero or the nearest subnormal on underflow and infinity with ERANGE on overflow. Only the infinite ERANGE case is treated as failure. Plain strtod honours the process locale's decimal point, so I use strtod_l with a C locale made once by newlocale. If that locale can't be made, the text is refused. This slow path runs only after from_chars has already consumed the whole text and reported out of range, so the grammar stays the one checked above.

A test should feed each case through GetFloat from a written config file. These must be refused with a zero value: "+-1", "-+1", "++1", "--1", "+", "+nan", "nan(1)", "1e", "1 " and "1e400". These must read correctly: "+1.5", "-1", ".5", "-2.5E+2", "1e-400" as 0, "+Inf" and "-infinity". "NaN" is checked separately with isnan, since NaN never compares equal.